Val turns text that is too large for a double, such as "1e309" or four hundred nines, into 0, so a save would silently store 0. Such text should instead read as an infinity of its sign, which no field holds, while text nearer 0 than the smallest double still reads as 0.

Val reads the leading number of a text the way the old Val did, and the rows in val_data already cover signs, fractions, exponents and a lone point. What is unpinned is overflow. I suspect the conversion reports failure on a value out of range and Val then falls back to 0. That is the worst outcome here, because 0 fits every numeric field and would be written without a word. An infinity of the right sign fits no field, so the save path can refuse it: the pack window already expects "1e309" to be turned away with the too-long message.

The tests have to judge the value the text stands for, not the digits it spells. "0.1e310" is 1e309 and overflows, "0.001e310" is 1e307 and does not, "1000e306" overflows, and "1e308" stays finite. A mantissa of 400 nines overflows. An exponent with more digits than an int holds must give infinity rather than wrapping around. On the small side, "1e-400" and "1000e-400" give 0, and "0e999" is 0 however large its exponent. The sign carries through, so "-1e309" is -infinity. QCOMPARE with qInf() checks exactly this.